The web service reads the station through several separate host calls: one for the server rows, and others for the song history, the current log path and the metrics figures. A single page can therefore combine pieces taken at different moments. Each of those calls also copies data or takes a lock of its own. The station should publish one immutable picture that holds all of this, so every request sees one coherent moment. The test host used by the web tests has to follow the new interface.

Today `FakeWebHost` keeps a `WebSnapshot` by value, which holds a shared pointer to the server vector plus `snapshotDefault` and `touchInterval`. It keeps a separate `SongHistory` member and has an empty `currentLogPath`. Meanwhile the `WebHost` interface is losing `history()`, `currentLogPath()` and `metrics()`, and `snapshot()` now returns a `SnapshotPtr`, a shared pointer to a const `StationSnapshot` that is never null. The fake no longer compiles as it stands. It also has no way to supply a log path, so tests cannot exercise pages that depend on one.

I'll hold a `SnapshotPtr` that starts out as an empty `StationSnapshot`, which keeps the never-null promise from the first call. Every setter except `setSettings` copies the current snapshot, changes its own field, bumps `serial` and swaps the pointer, all under the mutex. I'm choosing copy-and-replace over editing the fields in place because snapshots are const. Readers in the page cache pin a snapshot and compare pointers, so each update has to produce a new object. If a setter edited the object in place, a cached index or playlist body would be served stale. Bumping `serial` mirrors what the station probably does when it publishes. `setServers` keeps its signature but now writes `servers`, `defaultServer` and `touchInterval`. I'm adding a `setLogPath` setter to stand in for the removed `currentLogPath()` override.

Settings stay a separate value, since `settings()` is still its own call. Tests should check that after `setServers` or `setHistory` a page reflects the new data even when it was already cached, that earlier fields survive a later setter, and that `reservedDescriptors` works on the empty initial snapshot.